A vehicle's load-securing equipment and its lashing points need dependable behaviour when items are added and taken away. Equipment should be listed in the order it was added, not in some other order, so anything that shows or stores it stays stable. When an item or lashing point is removed, the caller should get that object back intact so it can be kept or put back, for example for undo. Asking to remove something the vehicle does not own, or nothing at all, should be refused cleanly and leave the vehicle unchanged.

The existing vehicle tests only check that equipment entries count toward the unladen mass and axle loads, and that type queries such as HasZLTyp1 and HasZLTyp(5) answer correctly. Nothing checks how m_ZLInfos orders its entries, or what happens when entries or m_Zurrpunkte are taken away. I want the vehicle to own these objects through unique_ptr and to hand ownership back when something is removed. So AddZL should take the object and return a raw pointer to it, and RemoveZL and RemoveZurrpunkt should give back the unique_ptr they release. Deleting the object inside the vehicle would be simpler, but callers that want to undo a removal or move an item elsewhere would then lose it. Probably some of the implementation needs adjusting to match, and the callers need a look.

The edge cases matter more than the normal path. Removing a pointer the vehicle does not hold must return nullptr without touching the list. That covers three cases: a pointer that was already removed once, a nullptr, and an object that was never the vehicle's, like a stack-built CZurrpunkt that only looks the same as the owned ones. Two lashing points built with equal values, 7.0 and 2.4, must still be told apart by identity. Removing one must not take its twin, and a lookalike must not match either. This rules out comparing by value.

The test builds a vehicle, adds entries named C, A and B in that order, and checks that iterating m_ZLInfos gives C, A, B. That rules out sorting by name. It then removes the middle entry and checks six things: the returned pointer is that same object, HasZL no longer reports it, B remains, removing it again returns nullptr, removing nullptr returns nullptr, and the size drops to two. For lashing points it adds two equal ones and checks that a stranger is refused. It then removes the first and checks that the returned object is that one, and that GetZurrpunktListe keeps exactly one point, which is not the removed one.